On the board, a terminal's other keys leak through as commands. Shift-Left sends bytes that move and then discard, F2 quits, and Insert moves. Shift-Left should move as Left does, and Insert and F1–F4 should do nothing, so that a stray function key cannot quit, page or discard.

Today `BoardKeyOf` knows only ESC (sequence 1), then `[` or `O` (sequence 2), then A–D as 8, 2, 6, 4. Any other byte resets the sequence and comes back unchanged. So ESC [ 1 ; 2 D hands the loop '1', ';', '2' and 'D', and ESC O Q hands it 'Q'. Those are live commands: per the test's comment, F2's Q would quit, and Shift-Left's 2 and D would move and discard. Only sequences the function already recognises should be swallowed. Swallowing everything after ESC would break the existing cases where ESC [ Z passes through unchanged and a restarted ESC [ ESC [ A still gives 8.

I'll keep ESC [ and ESC O apart, as states 2 and 3, and add state 4 for ESC ['s numbers. Bytes '0'–'?' after ESC [ give 0 and enter state 4. In state 4, a final byte '@'–'~' ends the sequence as 0, but A–D are tested first and still move, so Shift-Left acts as Left. After ESC O, P–S give 0, and A–D still move because the move check becomes sequence >= 2. The header comment needs the same rule. Tests should pin Shift-Left to 4, Insert followed by a real Q still quitting, and F2 followed by ESC O A giving 8.